When a port belongs to a container, Kestrum's unit lookup can end on the container engine's own unit, such as docker or podman, and offer to stop that unit. Stopping it takes every container down with it. Kestrum should find the unit systemd says owns the process's cgroup, and never treat a container engine as the way to stop a port. A unit that refuses manual stop should count as a refusal.

Today the header can map a name to a unit on a bus, and find the socket unit that listens on a port. There is nothing that asks the manager which unit owns a given cgroup path. Reading a unit name off the path itself is wrong below a scope or a delegated subtree. Container runtimes write their own directories under such a subtree, so the path can name things systemd does not manage. I want to ask GetUnitByControlGroup with the whole v2 path and trust the deepest unit systemd reports, returning none for a path that is not absolute. Alongside that, a static isContainerEngine predicate names docker, containerd, podman and their sockets and snap or cri variants, so callers never stop one of them to free a port.

In the fake manager, each unit should get a default cgroup under system.slice, or its own slice, with an override for each test. A test should check that a nested path resolves to the enclosing scope and that the asked paths are recorded. OnlyByDependency should also be treated as a refusal.